The Units command in the main window does nothing. The units settings dialog exists, but choosing the command never opens it. It should open the dialog, and after the user accepts it the navigator should refresh so that values show in the chosen units.

In TMainForm::showEvent, the first show restores the form placement and nothing else. UnitsAction never gets a handler there, so the command is never wired up. I can't bind it in the constructor, because the global SetUnitsForm probably isn't created yet when the main form is built. The comment I'm writing says the program block has created the global forms by the time of first show. So the binding goes inside the existing FPlacementRestored guard, which runs once. I only bind when SetUnitsForm is non-null and FBound doesn't already hold UnitsAction. That avoids a null dereference and avoids replacing a handler that was bound some other way. The handler runs exec() and calls DBNavigatorU1->RefreshButtons() only on QDialog::Accepted.

I need to include SetUnits.h. A test should create a TSetUnitsForm, point SetUnitsForm at it, show the main form, and assert that UnitsAction is enabled. At the end it should reset the global so later tests don't see it.